When a return file is reversed ("Estornar"), a second payment the file recorded on a charge that was already closed by hand is left in place. That charge keeps saying it was paid at the bank after being closed, with "nenhuma baixa a enviar", so its write-off never goes out again. The reversal only reports "Não liquidado por este arquivo". The reversal should undo everything the file recorded, not only what it settled. The bank payment should be cleared from the charge, the charge should stay closed, and its dropped write-off should be queued for the next remittance. The line should report this and count as a success.

Today the reversal of a return file only walks back settlements the file made. In the reversal test, three charges share the file. One the file settled. One was settled by hand in cash and paid again at the bank, with that payment in the file. One was settled by hand and confirmed by the file. After processing, the hand-settled charge the bank paid sits at status 1/8 with "Pago no banco depois de encerrada no sistema: nenhuma baixa a enviar." Reversal answers "Não liquidado por este arquivo" for it and leaves it like that. So the bank's payment stays on the charge, the write-off the file dropped is never queued again, and the summary counts only one item reversed.

The cause is that the reversal treats "did this file settle the charge" as the whole question. Recording a second payment on a closed charge is also something the file did: it set the stored bank amount, date and flag, and moved the remittance status to 8. Reversing the file has to undo that too, or reading a file and reversing it is not a round trip.

I want reversal to recognise that the stored bank payment came from this file, clear it, and move the remittance status back to 6 so the write-off goes in the next remittance. The charge stays closed. The line gets an explicit message: "Pagamento de 102,00 em 25/03/2024 que este arquivo registrou com a cobrança já encerrada desfeito: a cobrança segue encerrada e a baixa vai de novo na próxima remessa." The same text goes on the charge and the line counts as a success. I prefer this to reusing the bank-reversal path, which now keeps a payment marked as reversed (flag 2) so that re-reading it changes nothing. A clerk's reversal of the file is different: the file's own recording should vanish, with the amount cleared and the flag back to 0, so a later reading of the same file records it afresh.

Some cases should not change. The charge the file settled still reopens to 0/0 with its remittance number reset. The hand-settled charge whose confirmation sits in the file stays at "Baixa aguardando a próxima remessa: status mantido." Both hand-settled charges keep their special lines. The first line still reports the bank write-off message and the last still says "Nada a estornar". The hand-settled charge is now given cash (form 2) explicitly rather than 0. A null form is now read as -1 rather than 0 when the stored payment is loaded, so 0 probably no longer means "no form" there and may match a real form such as the slip. On the slip, the settlement may be the bank's own money and is left for the clerk. Cash keeps the test about a genuine second payment.

In the reversal loop, I stop appending the undone item to the warnings as "Cobrança #id: text". That text already sits on the line and is counted in the summary, so the note duplicates it. Whether anything relied on those warnings still needs a look.

The test should pin down the reversal result for each line, including the new message in the second position. It should check that the summary reads "2 itens estornados com sucesso.\r\n0 itens falharam." It should check that the hand-settled charge ends at "1/6/" plus the same message. It should also check that its stored bank amount and flag read as "-/0", meaning no payment of the bank is left.